The test driver cannot check several things we now care about. It cannot tell whether a tree item's label fits in the tree's view or what tip the item shows. It cannot read the tip a control shows when the pointer rests on it, such as a label whose text is cut short. It cannot drag a dialog to a new size, and it cannot tell whether a grid cell's text is right-aligned, for example in a text column that holds numbers. Tests need these checks so that truncation, tips, resizing and number alignment stay correct.

This file simulates user actions and reads back what the user would see. It looks widgets up with widget_of, grids with detail::grid_of, and the open dialog with detail::current_dialog_widget. Trees have no helper here. Elsewhere in the project, tree lookup now goes through detail::TreeView and its find(item), which replaces the old free find_item. So I can cast the control's widget to TreeView and reuse find instead of walking the items again.

For "label shown whole" I take the item's visualItemRect, so the left edge already includes indentation and expansion depth. I add the horizontal advance of the label, measured with the tree's font metrics, and compare the result with the viewport width. A missing tree or item gives false. The item's tip is just toolTip(0), converted with detail::str, and an empty string when there is nothing. control_tip reads the widget's toolTip the same way. This probably matters for LinesLabel, which keeps the full text while showing fewer lines. resize_dialog resizes the current dialog and then calls processEvents, so layouts and any re-elision run before the test checks anything. Without that call, a test would read stale geometry.

cell_right_aligned asks the grid model directly for Qt::TextAlignmentRole, converting the 1-based col and row to model indices, rather than inspecting painting. GridModel now returns right alignment for text columns marked as numbers, as well as for non-text kinds. An invalid variant counts as not right-aligned. The header declarations need matching entries. Tests should cover four things: a numbers-text column reads right-aligned while a plain text column does not; a long tree label is not whole in a narrow dialog and carries a tip; widening the dialog with resize_dialog changes what the tests see; and a clipped label's control tip holds the full text.